When the friends file path names a named pipe instead of a regular file, adding a friend should fail without blocking and leave the pipe in place. Today opening a pipe for reading can hang the program. The store should refuse the change, as it already does for a directory.

The store already treats a path it cannot read or write as something to leave alone. The test checks that a directory named friends.dat survives a failed Add, and it checks the EISDIR message text. A FIFO at that path is different. A plain open for reading blocks until a writer appears, so Add probably hangs instead of failing. I want the store to check the file type before it opens anything: if the path exists and is not a regular file, Add returns EINVAL and does not touch it. Opening with a non-blocking flag is the alternative, but that still treats a pipe as readable data, and a stat-based type check gives a clear refusal.

The test removes the directory, creates a FIFO with mkfifo at 0600, and asserts that Add("Kyle") returns EINVAL and the path is still a FIFO. It needs <sys/stat.h>. The missing-folder case afterwards should behave as before.